The database layer offers only a select that reads every value of every row into memory. A reader that scans many rows but keeps only a few, such as the Find runewords window, still pays to build every value and counts all of them toward the result limit. We want such readers to walk the rows of one query and read only the values they need. Those values should come back exactly as select returns them, and the same size limit should still apply.

Today select() prepares the statement, steps it, and for each row calls readValue to append every requested column to rows.values. It counts the bytes and throws a Failure once they pass resultLimit. A caller that filters rows still materialises all of them first. I will add forEachRow, which prepares and steps the statement itself and hands a visitor a Row view on the current step. Row::value(column) reads one column on demand. To make that possible, readValue changes from appending into a list to returning a QVariant, and select() appends what it returns.

Row holds references to the statement, the SQL text, the attempted text and the database, and it keeps a mutable byte counter. That counter lasts the whole statement, so the limit covers everything read during the walk, as in select(). I could not think of a reason to add sizeof(QVariant) per value here, since unread values are never built. I mirror select()'s re-prepare when structureChanged() reports a change after the first step. A test should check that values match select() for NULL, integer, float, blob and text, and that reading past resultLimit throws the same message.